The host layer, which runs file commands and saves downloads into the user's download folder, still opens Qt's native save and open dialogs itself. Because of that it depends on Qt Widgets and has to be handed a parent widget. Anything that needs only the host's file services still pulls in the widget stack. The host should offer just its non-visual services: file commands and downloads. The native dialogs should come from the window shell that owns the widgets. For users the dialogs must work as before, including where the save dialog starts and how the open dialog treats filters.

Today `NativeHost` in the host layer does everything. It runs `invoke` through `fileCommands::invoke`, runs `download` through `downloadInto` after making sure the download folder exists, and implements `saveDialog` and `openDialog` with `QFileDialog`. For that it keeps a `QWidget*` parent, exposes `setDialogParent`, includes `<QFileDialog>`, and has a private `filterText` helper that builds the "Name (*.ext *.ext)" strings joined by ";;". This is the only reason the host code needs widgets. The header even carries a `QWidget` forward declaration for it.

My plan is to cut the host class down to what it owns. It becomes `PlatformHost` with `hostAvailable`, `invoke` and `download`. It is no longer `final`, so the window shell can derive from it and add the dialog overrides along with the parent pointer. The `frame/NativeHost.h` the benchmark and screenshot tool now include is probably where that derived class lives. I prefer subclassing to a separate dialog object passed into the host: callers keep a single `HostServices` object, and the file-command and download code stays in one place. The `QFileDialog` include, `filterText` and the `QWidget` forward declaration leave the host files entirely.

The moved dialog code has to keep its quirks. In `saveDialog`, a relative default path is resolved against `appPaths::downloadFolder()`. A chosen path is made absolute, and cancelling leaves the result empty. In `openDialog` with `multiple` set, the dialog still opens but the result is always empty, because callers treat a list as cancellation. A test should check that `PlatformHost::download` still writes through `downloadInto`'s no-overwrite naming and that `invoke` still routes to the file commands. Every construction of `NativeHost` and every caller of `setDialogParent` needs a look.